The test support helpers still use an older naming style. Types carry a leading T (TTempDir, TFileDialogSpec, TTimer, TLabel, TMsgButton, TRecordingMidiPlatform), and methods and fields are capitalised (WriteNumberedSet, File, FileDialogs, Texts, Clear, ChooseFile, Caption, Title, Filter). The rest of the code is Qt-style and uses camelCase members such as questionFile and changeQuestionFile, so tests read as two dialects mixed together. The helpers should follow the project's camelCase convention, and every test should use the new names. The rename must not change any test behaviour.

This file covers changing the question file and opening the editor. Today it calls the fixtures with capitalised names. It makes a TTempDir, writes sets with QstFixtures::WriteNumberedSet and other.File(...), and inspects the fake dialog service through FileDialogs(), Texts(), Clear() and ChooseFile(). It reads a TFileDialogSpec whose fields are Title, Filter, DefaultSuffix and InitialDir. Next to that sit screen->game.questionFile and screen->changeQuestionFile(), which are already lower camelCase. That mismatch is what I want gone.

The cause is a convention gap in the shared test helpers, not in this file. The helpers are probably declared in headers that this file and the other test files include. Once the helpers are renamed, every caller has to change with them or the tests stop compiling. The other test files change at the same time. The editor window tests use numbered, readBytes, writeBytes and writeNumberedSet, plus clock.find returning a Timer with interval and enabled, and Label with caption(). The reveal tests use writeSet, question, Label and RecordingMidiPlatform::ShortMsg. The input tests use dialogs.answer(MsgButton::No). So this file only needs its call sites updated to the renamed API.

I could add camelCase aliases and leave the old names in place so the change is gradual. I'd rather not: two names for the same helper is the same inconsistency in another form. A plain rename makes the compiler point out every remaining caller. I also prefer it to renaming the Qt-side members the other way, because the production code already follows Qt's convention and the tests should match it.

The edge cases are mostly about staying mechanical. Nothing in the assertions may change. The expected strings stay the same: "Mindaro : Load Questions", "Mindaro Questions|*.QST", "QST", "N/A", and "Unable to find Default Question File". The checks that fileDialogs() has exactly one entry and that texts() is empty also stay. I need to watch for collisions now that names are lowercase. The spec fields become title, filter, defaultSuffix and initialDir. TempDir::file(...) and the loop variable row.file now share a spelling, but they live in different scopes, so they do not clash. In another file, a member called caption() on Label must not shadow anything Qt's QLabel already provides. That probably needs a look at the Label class, but the other test files already use caption(), which suggests it is fine. CurrentDir, programDir(), startupFile() and finishClosing() already look camelCase here, so they stay as they are.

Nothing else in the logic moves. The row-driven loop still clears the recorded dialogs, chooses a file, calls changeQuestionFile and compares the texts and the resulting questionFile. The editor hand-back test still toggles the sound and chooses the ".other.QST" file. The test with no game set still expects REGD.QST from the current folder and four records.

For verification, the suite is its own test. Every test in this file should build against the renamed helpers and give the same results as before. The file-dialog spec assertions are the most likely place for a missed field rename, so they matter most. Since there is no behaviour change, no new tests are needed. A full build of every test translation unit is the real check that no old spelling is left.